The GUI classes still carry opaque names like TForm1, TPictureDLG, TOptionsDLG, TInfoDLG and TNeuEleDLG. These tell a reader nothing about what each window does. Give them descriptive names across the headers and every test that uses them, so the code reads clearly.

This test fixture includes "gui/TForm1.h" and keeps the window in a std::unique_ptr<TForm1>. In start() it builds one with std::make_unique<TForm1>, passing StartOptions with the program folder, the user folder and the board path, plus the prompter. The main window class is being renamed to MainWindow and its header to gui/MainWindow.h. Once that happens, this file has to follow, or it stops compiling. Keeping a TForm1 alias would avoid touching the tests, but the aim is to get rid of the old name, so I update every use here instead of leaving a shim behind.

The constructor arguments, the show() call and the open-at-start comment all stay as they are. Only the include, the make_unique type and the member type change. Elsewhere, a test fixture already named MainWindow would now clash with the class, so it needs a new name, probably MainWindowTest. The dialog classes are renamed in the same pass, and I still need to check every include and qobject_cast or findChild use of them. No new test is needed: the existing tests passing unchanged is what shows the rename is faithful.